The link path in the OSC handler, and the handler's entry point, carry their rare work inline. That work is first-time allocation of the cell map, taking a new link slot, and the title and notify strings. As a result, the common case of reopening the same link, or handling an OSC 8 once the map exists, sits inside one large function with several mutex-guarded blocks. I want the frequent path kept short and easy to read, and the rare, lock-taking work kept apart from it. Observable behaviour must stay exactly as it is today: link serials, slot reuse, failure handling and title or notify updates.

Today open_link does everything in one body. If g_cell_link is null it takes g_mutex and callocs both maps. It resets g_row, the pending state, g_max_col and g_row_end. On failure it frees the map, reinstalls the cell hooks if a link is open and an engine is given, and returns. After that, a link with the same URI just reloads g_open from g_serial[g_last_id] without the lock. A new URI takes the lock, advances g_next_id, wrapping to 1 and bumping g_round at LINK_SLOTS - 1, frees the slot's old string and stores a copy. osc_ext_handle_osc is similar: it holds the lock at function scope for everything that is not "8;".

The problem is structure, not correctness. The hot path, a link that matches the last one or any link once the map exists, is buried among cold blocks that each build a lock_guard and do allocation. The compiler may fold all of that into the caller. That makes open_link and the OSC entry point large for what they usually do, and harder to follow.

I plan to move the map setup into its own function that returns false when allocation fails, and the new-slot logic into another that returns false when the copy cannot be made. I will mark both noinline so they stay out of line. open_link then reads as three steps: ensure the map exists or bail out, take either the same-link or the new-link branch, and install the hooks. In osc_ext_handle_osc I will split off the non-link strings the same way, into a helper in the anonymous namespace that takes the lock and dispatches on the "0;"/"2;" and "777;notify;" prefixes. The entry point then only checks for a null or too-short text and routes "8;" to osc_link. I prefer helpers over restructuring open_link with early returns, because early returns would still leave the cold code inline, and the point is to separate it.

Lock scope is what I must keep exact. In the allocation failure branch, install_cell_hooks currently runs while g_mutex is held, so the helper has to call it inside its own guard, not return and let the caller do it. On the new-link path the guard currently ends at the close of the else block, before the caller's install_cell_hooks. Returning from the helper gives the same release point. The same-link branch stays unlocked. For the other OSC strings, the guard covers exactly the dispatch, as before.

Edge cases to preserve: a malloc failure in the new-link path must leave the slot cleared, set g_open to 0 and skip install_cell_hooks. A map allocation failure must leave the map freed and return before touching g_open. The wrap from LINK_SLOTS - 1 back to 1 must still bump g_round, so stale cells no longer match the slot's serial. The engine may be null in both places. Nothing else calls these blocks, so no other code needs changes, though the osc_link caller is worth a glance.

Tests should pin down behaviour rather than layout. The first link allocates the map and gets a serial. A repeated URI reuses that serial. Enough distinct URIs wrap the slot counter and change the round. A forced allocation failure opens no link. Titles and notifications still arrive through the entry point, and lengths under 2 or a null text are ignored.